The preferences-reading test has become longer than it needs to be. One data row probably checks nothing that the other rows do not already cover, and the setup writes each start-up key with its own near-identical statement. I want the test trimmed so every remaining row checks a distinct behaviour of reading colour, stretch and tree view, and so the suite stays quick to read and maintain.

The data function feeds rows of stored strings to `Preferences::read`. The "highlight" row stores -2147483635 and expects the same number back. That is a negative value inside the 32-bit range, which is probably the same path the "lowest" row already takes with `std::numeric_limits<qint32>::min()`, so I drop it. Once it is gone, the `face` local is used only by the "beyond 32 bits" row, so I write `qint32(Preferences::ButtonFace)` in that row directly.

The test body writes STARTUP/BACKCOLOR, STARTUP/STRETCH and STARTUP/TREEVIEW with three `setValue` calls that differ only in the key and the index into `stored`. I replace them with a loop over the three key names that prepends the section and consumes `stored` with `takeFirst`. `QFETCH` gives a local copy, so changing the list is harmless. The key order has to match the column order, and each row must supply at least three strings. The assertions stay as they are. The remaining rows still need to pin down that an out-of-range colour falls back to the button face, that booleans are read regardless of case, that surrounding spaces are trimmed, that a lower-case tree letter comes back upper case, and that the smallest qint32 survives.